The palette settings dialog is still the old public `PropertypaletteForm` member of `MainWindow`, named and placed unlike the statistics dialog, which now sits under `ui/dialogs` as a private member. Bring the palette dialog into line so both dialogs follow one naming and ownership convention. The "configure palette" menu item must keep working unchanged.

Today `MainWindow` keeps a public `Propertypalette* PropertypaletteForm` from `ui/property_palette.h`. The constructor creates it, and the menu handler `настроитьПалитруToolStripMenuItem_Click` sizes it, centres its frame on the main window and runs `exec()`. The statistics dialog already follows the newer convention: it lives in `ui/dialogs/` and sits in the private section as `statisticsDialog_`. I want the palette dialog to match as a private `paletteDialog_` of type `PaletteDialog`, included from `ui/dialogs/palette_dialog.h`. I'll add a forward declaration, construct it in the constructor, and sort the includes.

Renaming the existing class in place under the old header would leave two conventions side by side. Making it private also means outside code can no longer reach it. Anything else that touched `PropertypaletteForm` still needs a look, since it will no longer compile. The handler's centring and modal `exec()` stay the same, only the member name changes. A test should open the dialog from the menu and confirm it still appears centred and modal.